When the security news marker and event listings copy the request's security into every returned item, the copying charges only a single budget step per item, whatever the size of the security's code and market text. All the copies are counted against the text budget up front, but a reply with many items and a long security code can still spend a long time copying without the deadline being checked in proportion to the work. The copying should draw steps in proportion to the bytes copied, so that a deadline is noticed while the copies are being made.

Today both listSecurityNewsMarkers and listSecurityNewsEvents first call countSecurityCopies, which charges budget::Text for the security's code plus market text times one more than the item count, plus the timeline. Then each loops over the items, calling budget::Step() once per item before assigning it.security = *sec. The up-front text charge bounds how much may be made. But the per-item step ignores how many bytes each copy is, so the deadline is looked at far less often than the work warrants when the code or market text is long.

I'll put the loop in one helper used by both listings, so they can't drift apart. It computes the per-copy size once, as code size plus market String() size, the same quantity countSecurityCopies uses. Before each assignment it calls budget::StepBytes with that size. This matches how the other readers being changed alongside draw steps as they copy: the Sorvai cell column copies and the URL template pieces. The whole-text check stays where it is, since all the copies still have to count before the first one is made. I'll extend the comment on countSecurityCopies to say so.

Edge cases: an empty item list means no steps at all. An empty code and market gives StepBytes(0) per item, which probably still counts as a step, but that needs a look at budget::StepBytes. In the events path the copies go into out.items after filtering, as they do now. A test should pin down that with a long security code and many items, an expired deadline fails the listing partway through copying rather than only at the start, and that a normal reply is unchanged.